The spectrum open dialogs' filter lists are hand-written strings. Which reader each entry or file extension leads to is decided elsewhere, and nothing ties the two together. Adding or checking a format means keeping several places in agreement by hand. The readers also write straight into the session from a path on disk, so testing or fuzzing them means writing temporary files. I want one description of each spectrum format that the dialogs and the reader choice both rely on. The filter texts must stay byte for byte as users see them today, misspelling included. The readers should also be exercisable on in-memory bytes.

Today the absorption and emission filter lists are literal constants, kAbsorptionFilter and kEmissionFilter. Their entry count is a separate kFilterEntryCount. ChooseReader(side, entry, path) maps a dialog entry, or for entry 1 the file's extension, to a reader. Each reader takes the FretSession, the path and a message sink. It opens the file itself, fills AcceptorAbsorbance or DonorEmission, sets the range and sets the validity flag. The tests follow that shape. They create a TempDir, write files into it, call ReadPath through ChooseReader, and then inspect the session's flags and grids. The consistency between the filter text and the choice table is held only by a test that counts '|' characters.

The underlying need is one row per format. Each row carries its side, its filter entry, the description, the pattern, the upper-cased extension, the reader and a short reader name. The filter list, the entry count and the choice by entry or extension can then all be derived from those rows. I could have kept the literal strings and only checked them against a table. That still leaves two sources to edit. Deriving the list and pinning the exact bytes in a test gives one source and still guards what users see. The expected strings are those the dialogs show now: "Arsorption File (...)" and the six entries on each side. I also want the derivation to take a row set as a parameter. A test can then append a format without touching the real table.

The readers change at the same time. They take a source of bytes and return a result: the spectrum's values, first and last, plus a refusal reason, which is kNone when accepted and otherwise, for example, kNoData or kOffGrid. The main window then reads the file itself and copies the result into the session. The filter list must now be built at runtime, and the dialogs keep a view of it. So the window has to hold the built strings in storage that lasts to the end of the program. The fuzz harness should pick a format row from its first byte and reach it either through the row's own entry or through entry 1 by extension. It should also require that the choice lands on that row's reader.

There are several edge cases. A row with filter entry 0 is not offered in the list. It must leave the list unchanged and still be reachable through entry 1 by its extension, on its own side only. Entry 0, -1 and anything past the count choose nothing. Extensions match regardless of case, such as ".ABS", ".Txt" and ".Spc". An explicit entry beats the extension, so entry 3 with an ".sp" path still picks the .abt reader. An unknown extension on entry 1 chooses nothing. On the emission side the .txt extension leads to the four-column reader, and .ifx and .csv lead to the two-column reader.

The tests should pin several things down. The exact filter texts and the dialog titles. A count of six entries on each side, with entries from 2 onward each claimed by exactly one row. Each row's extension equal to FileExtension of its pattern, with the pattern starting with "*.". A case table for ChooseFormat. The every-reader tests then iterate the format rows with an in-memory ReadText or ReadUnopened helper, whose support header needs updating. A per-reader row keeps the message counts and the empty-file refusal, and any reader missing from that row set fails loudly. For unopenable files the refusal must not be kNone. For random bytes, accepted must match a kNone refusal.

The bundled-samples test reads real files from disk. It no longer fits once this file is in memory, so it probably belongs beside the file-reading code, and that still needs a look.